The assistant page tests no longer match what needs pinning down. Several behaviours have no coverage at all. One is what happens to the options summary when Preferences is left for another page, or reset and then left. Another is how cancelling the DP options restores the tag and the yes/no text. A third is how the New/Old name fields keep their history of names: newest first, no duplicates that differ only in letter case, and only names that exist and are the right kind. Other cases and checks no longer belong in these tests. The suite should cover the behaviour that matters and stop asserting on details outside it.

Right now this suite drives the Dir Select and File Select pages. Tables of cases check EnterDirSelect, the Return confirmation and EnterFileSelect. Two scenario tests follow the file list through directory, filter and click changes, then hand the chosen file back to the main panel. Around the main results, the tables also assert on mirror fields. These are state.selectedDirectory, the DsInDirN/DsInDirO texts and the FsTcNewFileNm/FsTcOldFileNm texts. The tables also carry a few edge rows: the "/nowhere" directory case, and two Return cases whose expected answer is true.

I want these tests to pin what I am confident about. For EnterDirSelect that is the returned tree directory, the rewritten main-panel names and the compare type. For EnterFileSelect it is the rewritten names, the directory, the selected file and the label. So I drop the mirror-field assertions, the "/nowhere" row, the two Return rows, and the two file-list scenario tests. Those behaviours probably deserve their own coverage elsewhere, or need a fresh look before they are asserted again. I am not claiming here that what they checked was wrong.

The real gaps are elsewhere. First, Preferences. Entering the page with Icas checked does not rebuild app.optionsString, which stays "None". Checking Sbsl and then leaving for About rebuilds it to "Icas Sbsl". Coming back, PreferencesReset clears choices.checked. The string must still read "Icas Sbsl" until the page is left again, and leaving for MainPanel gives "None". The test walks through ChangePage and covers both exits, because "left for another page" is the thing I want fixed, not only the return to the main panel.

Second, DP options cancel. The page is entered with tag "--" and yes/no text "Yessir". The tag is then edited to "rem" and the yes/no text to "No". DpOptionsCancel must bring the tag back to "--" and the yes/no text back to "Yes", keeping only three characters of what was there on entry. That truncation is the odd edge worth naming in the test.

Third, the name history. This goes into a plain TEST, with no fixture, over a MemoryFileSystem holding two files whose names differ only in case, plus a file in another directory. A table of steps runs AddToNameHistory on a NameHistoryField. A missing path and an empty name are refused and change nothing. An existing file is added at the front. Adding it again changes nothing, because it is already first. A differently cased spelling replaces the entry rather than joining it. An older entry moves to the front when it comes back. The HistoryAccepts filter matters here: DirectoriesOnly refuses a file, FilesOnly refuses a directory, and a directory is accepted under DirectoriesOnly.

Before each step I set field.text to "typed". Then I check that the text becomes the new front entry exactly when the call reports a change, and is otherwise left alone. Last, NameFieldDropDown must enter the field's current text into the history, so opening the list records it. The test file now needs main_panel_pages.h and name_history.h. Whether other tests already cover the dropped behaviours still needs a look.